The command line takes only one model per run. `levels` needs a positional output folder, and `reduce` can only be given a keep percentage. Users want to process several models in one call, reduce to an exact triangle count, and have reduced files written into a folder.

Right now CliOptions holds a single `input` string, and the parser demands an exact number of positionals for each command: one for `info` and `reduce`, two for `levels`. It rejects anything extra as an unexpected argument. `reduce` writes only to `-o`, and `outputFolder` is filled only by the positional form of `levels`. I'm turning `input` into `inputs`, a QStringList where each file is done on its own. I'm adding `-d/--output-dir` so `levels` and `reduce` can share one way to name a folder, and `-v` as another spelling of `--version`.

`levels MODEL OUT_DIR` still has to work. When no `-d` is given, I read the second positional as the folder and fail if exactly two aren't given. For `reduce`, `-o` suits a single input, while a folder with `format` handles several, so the field comments need to say that. `--triangles` becomes an `std::optional<qint64>` so that "unset" stays distinct from a value. Its parser only accepts whole numbers of at least 1. I still need to check how the runner picks between `--keep` and `--triangles` when both are given. Tests should pin down the two-positional `levels` fallback, the messages when `levels` gets one input and no folder or `--triangles` gets a bad value, and several inputs each being reduced into the folder.